An ElidedLabel always reports a minimum width at least as wide as an ellipsis, even when its text is shorter, such as one narrow character or an empty string. Layouts then reserve more room than the text needs. The minimum size hint should never exceed what the full text itself needs.

Right now minimumSizeHint returns the horizontal advance of the ellipsis character (U+2026) plus the left and right content margins. The height is the font height plus the top and bottom margins. The ellipsis width is meant as the narrowest the label can shrink to while still showing that text was cut. If the whole text is narrower than an ellipsis, the label never has to elide, so that floor overstates the minimum. I plan to take the smaller of the ellipsis advance and the advance of singleLine() plus one pixel. The extra pixel probably guards against rounding, so the text is never judged too wide to fit. The height stays the same, and I need to include <algorithm> for std::min.

AppNotice::place computes its natural width from label_->sizeHint(), so that probably also needs a look. It should measure the text's advance directly. Tests should cover a label whose text is shorter than an ellipsis and a label with empty text, checking that the minimum width is the text width plus one pixel plus margins. They should also confirm that long text still reports the ellipsis width.